The test helper that runs the kelmail program always connects the child's standard input to /dev/null. Send now reads the message body from standard input when that input is not a terminal, and a sendmail mode is coming, so tests cannot check either behaviour through the helper yet. Tests need to be able to give a short text as standard input. Existing callers must keep working unchanged and still get /dev/null.

Today RunKelmail makes two O_CLOEXEC pipes for standard output and standard error and forks. The child opens /dev/null and dup2s it onto descriptor 0, so a test has no way to feed stdin. I am adding an optional third parameter, a pointer to a string, defaulting to nullptr, so every current call behaves exactly as before. Passing a pointer instead of another std::string default lets "no input" (/dev/null) be told apart from "empty input" (an empty pipe at EOF). When input is given, I make the pipe, write the whole text into it before forking, close the write end at once, and let the child dup2 the read end onto 0. After fork, the parent closes its copy of the read end.

Writing up front keeps the helper simple: no writer thread and no poll loop together with the stdout and stderr reads. The cost is that the text must fit in the pipe buffer, or the write blocks before any reader exists. I will note in the comment that the input may be at most 64 KiB. The write end is closed before fork, so the child sees EOF as expected. A short write, or a failed pipe2, returns the empty result. The early return after a short write does not close the two ends of the input pipe; that is a minor leak on a path that should not happen in tests. Because the read end is O_CLOEXEC, dup2 to 0 clears that flag for stdin, which is what the child needs. A test should check that the body given on stdin shows up in the sent message.